Running a statement through the MySQL adapter gives back rows and column names, but not the column's type the way a user would recognise it from the server's own catalogue. The SQLite path can report each column's declared type. MySQL has only the client library's internal field codes, which mean nothing to a person and do not tell a char column from binary, an enum or a set, or text from blob. We want each MySQL result column to carry a plain type name that matches how the server spells data_type, so callers showing a capped query can label the columns.

Today the MySQL helpers can classify a field as an integer or a time type, and that is all. RunText reads the MYSQL_FIELD array to build column names. Nothing turns a field into a readable type name. The adapter interface is growing a capped query whose contract says column_types is filled. SQLite fills it from sqlite3_column_decltype, so MySQL needs a source of its own, and the field metadata is all there is. I will add a function that takes the whole MYSQL_FIELD, not just the enum_field_types value. The type code alone cannot tell varchar from varbinary, text from blob, or char from enum/set. For that I need charsetnr and flags.

Character set 63 is "binary", which marks the byte-string forms. For MYSQL_TYPE_STRING the server reports enum and set columns with the string type and ENUM_FLAG or SET_FLAG set, so I check those flags before falling back to char or binary. The blob codes of every size collapse to "blob" or "text", and the old and new codes for date and decimal share one name. That fits the coarse data_type spelling I want, not tinytext/longblob detail. Any code I don't list returns an empty string, as SQLite does for expressions with no declared type. The name goes in the header next to IsIntegerType, returning string_view over literals so nothing owns memory.

RunText then has to fill column_types from this function when max_rows is set. I still need to confirm that code path. Tests should pin down varchar against varbinary, char against binary, text against blob, an enum column and a set column reported as enum and set, and integer widths mapping to tinyint through bigint.